The program can send holidays, groups and the tag list to the controller, but it cannot read back what the controller actually holds. There is no way to save the controller's contents as files before overwriting them, and no way to check whether the controller matches the files on the "TX" page. I want a "Controlador" menu with two entries. One saves a copy of the controller into files in a chosen folder. The other compares the controller with the TX files and lists each difference in Portuguese, record by record. The point is to recover from a bad upload and to confirm that a good one landed.

The text namespace already holds every user-facing string the window uses. That covers the busy captions for sending, downloading events and reading records, the editors' messages and the check messages. It has nothing for reading the controller's configuration back. The new menu, built in its own file with entries "Salvar cópia do controlador..." and "Verificar controlador", and its handlers will need a busy caption, result messages and a vocabulary for describing differences. I want all of those here, next to the others, rather than scattered as literals through the handlers. The menu captions themselves are written inline in the menu file, so the strings I add are the ones the handlers and the differences list will show.

The caption "Lendo controlador" belongs beside the other progress captions. The outcome messages cover six cases: a backup that succeeded, a read that failed, a clean verify, and three refusals. The refusals matter because what comes back from the controller cannot be trusted blindly. Its header may place the holiday and group tables outside the eeprom area, or the tag list past the end of memory. In those cases I want a named message rather than an out-of-range read. The verify must also refuse when the TX files themselves are larger than the controller's memory, because then no comparison is meaningful.

For the differences I choose one line per difference over a table, since a modal list of lines is easy to show and to test. The shape is "<record>: [<field> ]controlador <value>, arquivo <value>", or the record followed by " ausente no controlador" or " ausente no arquivo". The line is built from fragments: the record prefixes "feriado ", "grupo " and "tag " end with a space for the number. Header fields get whole names: the three counts, the two table addresses, the tag list address and the reserved header bytes, so a corrupted header shows exactly which word disagrees. A group's windows are named by day, Monday first as the controller keeps them, with " início" or " fim" appended, plus the holiday permission shown as Sim or Não. The tag list is compared by order. After the first position where the order differs, I report that position once instead of flooding the list with one line per shifted tag. Filler after the last tag gets its own line.

Alongside this, reading the count line has to be shared. The upload code's private HasHeaderAndCount and its StrToInt calls move into the line-file helpers as CountLineValue and HasHeaderAndCount, so the verify reads the files exactly as the upload does. The window also needs TxPageFiles, a folder dialog for the backup and a replaceable differences view. The command line gets an option parser for "--name VALUE" pairs and flags such as "--verify", probably for a matching command.

Tests should pin down a few things. A verify against files identical to the controller yields exactly the "confere" message. A single changed window yields one line built from these fragments, with the accented day name intact. A shuffled tag list gives one order line at the first differing position. A header pointing outside the area produces the refusal and no comparison.